The Windows engine has to play a slideshow exactly as the Linux player does. That means the same package checks, the same message decoding (UTF-8 when valid, else Windows-1252), the same "unreadable message is left out and reported once" rule, and the same voice expansion. Today all of that lives inside the Linux player's Qt-based package class, so the Windows engine cannot use it without pulling in Qt. The reading logic should be shared so both players behave identically. The Linux player's behaviour and its public package interface should stay as they are.

Today SlideshowPackage does all the work itself. It holds a PackageReader, the path, and a std::set of unreadable message indices. In the header, Count, HasPicture, StoredPicture and VoiceContainer go straight to the reader. Open, Message, ShownMessage, Sound, ExpandVoice and the free DecodeMessageText are only declared, so they live in the source file, and three of them produce Qt types. The message text comes back as QString, and the choice between UTF-8 and code page 1252 is made in Qt terms. The Windows engine is plain Win32 and has no QString, so none of this can be reused there.

I'll move the Qt-free part into a SlideshowContent class under the player headers and make SlideshowPackage a thin adapter over one content_ member. Open, Count, Path, HasPicture, Sound, ExpandVoice, StoredPicture and VoiceContainer pass straight through. Message and ShownMessage take the std::u16string from the content and wrap it with QString::fromStdU16String. DecodeMessageText becomes an inline wrapper over DecodeMessageBytes. I could instead give the engine its own copy, or make the Linux callers use the new class directly. A copy would let the two players drift apart on exactly the rules that must match. Changing the callers would spread a QString conversion through the Qt UI for no gain. The adapter keeps every Linux call site as it is.

Picture and Links stay declared here because they need QImage and QString, so the source file still implements them, now through content_. The once-on-stderr bookkeeping for unreadable messages moves with ShownMessage into the shared class, so the set, the reader and the path member go away, along with the now unused include of set. A character outside the basic plane must come back as a surrogate pair in the u16string so fromStdU16String rebuilds it unchanged. The existing rule that undefined 1252 bytes such as 0x81 and 0x9D map to themselves has to live in the shared decoder now. The build probably needs the shared code in a library without Qt that both players link against, and the source file needs trimming; both still need a look.

The existing message-text tests go on passing through the wrapper. I'll add cases that pin down strict UTF-8 in the shared decoder, since both players now depend on it. A sequence cut off at the end, an overlong form and an encoded surrogate must each fall back to Windows text, while a valid four-byte character followed by more text decodes as UTF-8. The Linux engine test builds its package with the Linux engine named explicitly, and it should keep showing that a package checks itself and refuses damage.